On Windows, the console front end garbles German text. Umlauts and ß in messages, prompts and preset answers come out as broken characters. Typed answers that contain them are not read back correctly either. The headless dialogs, the updater and the service tool should show and read non-ASCII text properly on the Windows console. Users need to be able to read German messages and type their replies.

Today ConsoleDialogs writes its lines and prompts with std::fputs straight to out_. forThisProcess reads answers with a lambda around std::getline on std::cin. Those are raw bytes. Our strings are UTF-8, but the Windows console interprets them in its own code page, so "ü" shows up as two wrong glyphs. Input comes back in that code page too. I want a small shared console-text piece in platform/headless. The dialogs will use its writeConsoleText for output and its readConsoleLine as the line reader. The readLine_ injection stays, so tests can still feed fake input. Each program's main also calls useConsoleTextForStandardStreams, so plain std::cerr output gets the same treatment.

The tricky edge case is a stream flushing halfway through a multibyte character. The trailing bytes of an incomplete lead sequence must be held back, or the console prints two halves. Stray continuation bytes or 0xFF must never wait, or we would stall forever. A test of completeUtf8Length should pin down these cases: two-, three- and four-byte sequences that are begun or whole, plus invalid bytes. Separately, path printing should go through the wide path string rather than string(), and the profile mutex name should lowercase umlauts too.